The nine-column projection benchmark no longer measures what a frame actually costs. It projects only each column's opaque mesh, builds a fresh triangle vector every iteration, and calls a projection entry point the frame drawer no longer uses. The result is a number that misleads anyone tuning the renderer. The benchmark should time the projection the way the frame drawer runs it: see-through faces included, no per-iteration allocation. It should also report how many triangles are kept.

Right now BM_ProjectNineColumns builds meshes for the spawn columns. Then, inside the timing loop, it creates a new std::vector of ScreenTriangle, calls render::projectTriangles on mesh.opaque only, and hands the data to DoNotOptimize. The frame drawer now works differently. It builds a ViewTransform from the camera and size, then walks each mesh face by face with projectFaces, projecting a face's four corners once and dropping triangles that reach no pixel row. So the benchmark still times the old six-vertex path, ignores translucent geometry entirely, and counts an allocation per iteration that the real frame avoids by clearing lists. I want it to mirror the real path.

Inside the loop I will clear a triangles vector declared outside it, so capacity carries over from frame to frame. I will build the ViewTransform once per iteration, because the drawer builds it once per frame and that cost belongs in the measurement. I will pass a keep lambda that pushes the triangle and ignores the first and last rows. Both mesh.opaque and mesh.translucent go through projectFaces. That needs cstdint for the lambda's int32 parameters and the ViewTransform header. After the loop I will report a "triangles" counter so runs can be checked for how much survived culling, per view argument. It only counts the last iteration, but every iteration projects the same meshes with the same camera and should keep the same count. The counter guards against the benchmark silently timing an empty set.